The party and entry editor dialogs open with a plain exec call. They do not get the shared modal handling that other dialogs in the app are probably meant to use. Both editors should open modally through that common mechanism, so their modal behaviour matches the rest of the UI.

Today editParties and editEntries each build their dialog and call dialog->exec() directly. They compare the result to QDialog::Accepted. On acceptance they copy back the entries and bounds, and for parties also the display text. A direct exec call skips whatever common modal setup the project keeps in widgets/Modal.h. That setup probably covers parenting, window flags, or tracking of the active modal. So these two editors likely behave differently from dialogs that go through it. The smallest fix is to route both calls through ExecModal(*dialog) and keep the Accepted comparison and the copy-back logic unchanged.

I would rather use the shared helper than adjust flags here, because local tweaks would drift from the central behaviour. I still need to check that ExecModal takes a QDialog reference and returns the exec result code. If it does, the early return false on a non-accepted result still holds. A test should pin down that accepting writes the values back and that cancelling leaves entries, bounds and display text untouched.